Commands in the add-in each handle their own failures, and not in the same way. The application's command wrapper and the host interface's forwarding wrapper both catch and report numbered errors. Only "show all sheets" makes sure screen updating is switched back on, so another command that fails partway can probably leave the host's screen frozen. Callers also cannot tell whether a command succeeded.

Every command entry point should report errors the same way and always leave the host usable afterwards. Standard error descriptions should be consistent wherever they are raised.

Today `clsApplication::guarded` runs the body through `modErrors::Numbered` with the app title. It catches `NumberedError`, and if dialogs exist it calls `modErrors::ReportError` with `notImplementedAsCritical = true`. `Interface12::forward` repeats almost the same try/catch around `boundary`. `ShowAllSheets` builds its own local `Restore` struct, whose destructor turns screen updating back on for the application it captured. No other command body guards screen updating. Whether other commands switch it off is worth a look, but the pattern clearly does not scale. `guarded` also returns nothing, so a caller cannot react to a failed command.

The root cause is that the command boundary is written twice and knows nothing about host state. The right place for the policy is one shared trap that both boundaries call. I'll add `CommandTrap::Run`, taking the dialogs, the host application, the title and the body, and returning whether the body completed. With the host application in hand, the trap can restore screen updating itself.

I prefer this to copying the `Restore` struct into each command. Every copy is another spot someone forgets, and the struct only works for bodies written that way. Once the trap owns the restore, `ShowAllSheets` can simply call `ExcelApp()->setScreenUpdating(false)` and drop its struct. The old struct also restored on success, so the trap must restore on the normal return path too, not only after a failure. Otherwise `ShowAllSheets` would leave updating off after a successful run.

Several edge cases follow. `ExcelApp()` returns null when there is no add-in workbook, so the trap must tolerate a null application and skip the restore. A null dialogs pointer has to keep meaning "don't report". The trap must keep what `modErrors::Numbered` did, turning foreign exceptions into numbered ones. It must also keep not-implemented reported as critical, or messages will silently change severity. In `forward`, the `goApplication` null check stays ahead of the trap, because `goApplication->ExcelApp()` is evaluated as an argument.

Beyond this file, `Interface12::forward` moves to the same trap. Its result is ignored there for now. While I'm at it, the hand-written standard descriptions ("Overflow" in `revisionOf`, the object-not-set text, the can't-create-object text in the Access data source) become `ErrorCatalogue::make` calls, so the wording has one source. I'll also reflow long lines to the narrower line width so the touched files are formatted consistently. That reflow changes no behaviour.

Tests should pin down several things. A body that throws after turning screen updating off ends with screen updating on. A successful `ShowAllSheets` also ends with it on. The trap returns false on error and true on success. Nothing crashes with null dialogs or a null application, and with null dialogs nothing is reported. A not-implemented error is still reported as critical. The catalogue's overflow and object-not-set descriptions match what users saw before, so the centralisation doesn't change any message text.